NMEA logs can already be named with --format nmea, but the conversion run rejects them with "the NMEA format is not supported yet". Users with GPS receiver logs want them to convert like the other formats. By default the log should come back as a log: sentences that carry a fix get their position moved into the target system with a fresh checksum, and every other byte is kept. Users should also be able to ask for a CSV of the fixes instead. Bad sentences and refused points should go to the usual report, not abort the whole file.

At present, runConversion checks each input's kind against a list of supported formats: Csv, Tsv, GeoJson, Gpx and Kml. Nmea is already a FileFormat and the option parser already maps "nmea" to it, but anything not on that list gets "the ... format is not supported yet". So I need to add Nmea to the list and give it a branch in the dispatch next to convertXmlFile and convertCsv. The line-level work lives in the NMEA library: convertNmeaLines rewrites the positions of fix-bearing sentences into a ConvertedText, and NmeaFixCsvWriter builds fix rows. My job here is the file-level glue.

For the log-to-log path I can reuse runChunked, the same machinery convertCsv uses. Each NMEA line is converted independently, so chunks can be converted in parallel as long as every chunk ends on a line boundary. The cut function returns one past the last '\n', or 0 if there is none yet. At the end of input it returns the whole remaining text, so a final line without a newline is still converted. convert calls convertNmeaLines with firstLine 0 and run.transform. I pass 1 as the first line number to runChunked and leave the pending text empty, because there is no header. I am assuming runChunked offsets line numbers per chunk as it does for CSV, and I should confirm that the 0 passed to convertNmeaLines is the right base for that. The chunk size in the pipeline is also dropping to 256 KiB, which probably keeps parallelism useful on smaller logs.

The CSV-of-fixes path cannot be chunked. A fix epoch spans several sentences (RMC, GGA, GNS with the same time), so the writer has to see the lines in order. I will therefore write a sequential reader instead of forcing this through runChunked. It reads up to 1 MiB at a time with in.readInto into a pending string and splits on '\n'. It strips a trailing '\r' and feeds each line to writer.addLine with its 1-based number. Lines after the last newline stay in pending for the next read, except at end of input, where the trailing unterminated line is processed too. I also cap the carried-over text at 64 MiB, matching the pipeline's longest-record limit, so a file without newlines is not read whole.

Errors go through the existing channels. A bad line from addLine becomes a BadRecord reported against in.name(). Points the transform refuses are gathered with takeRefused after each line, and once more from finish() at the end. If run.report.bad returns false, the user's error policy says stop, and I return false. Output collects in a buffer that is flushed past 1 MiB. The first write error is remembered and later writes are skipped; it is reported after the final flush and turns into a false return. On success, run.written grows by writer.rows().

The two paths are chosen by options.nmeaOutput: "csv" selects fixes, anything else keeps the log. That option field and its parsing need checking, or adding, on the options side. The help text should also list .nmea among the recognised extensions and nmea in the --format choices.

Tests should pin down the following. Fix sentences (RMC status A, GGA quality other than 0, GLL valid, GNS with a non-N mode) are shifted with recomputed checksums, and CRLF is preserved. Non-fix and unrelated lines are kept byte for byte. A refused point is reported rather than silently dropped. At the file level, a log whose last line has no newline still converts in both modes, and an over-long line stops with the 64 MiB message.